Reading a verification sheet from disk and describing file failures are handled only inside the command-line digest tool. The new check window in the desktop app has to read a sheet beside its data file, refuse what it cannot read or what was not made by Belegwerk, and report a file that cannot be opened, read, or that changed while it was read. It should give the same German messages as the command line. That includes not blocking on a FIFO and not reading far past the largest possible sheet. The shared behaviour also needs tests in the Sheet suite.

Today the command-line tool has its own `readSheet`. It opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the result is a regular file. It then reads at most `Sheet::MaxSize + 1` bytes through a `QFile` opened on the descriptor, and it drops the text if the file reports an error. Next to that sits a local `failureText` that turns a `DigestStatus` into a German sentence naming the file. `checkSheet` also builds the "cannot be read" sentence inline. None of this is reachable from the GUI's new check window, which needs exactly the same behaviour.

The need is sharing, not new logic. I move the byte reader into the `Sheet` namespace as `readBytes`, taking a native path so the command line can keep passing the raw bytes it got from argv. On top of it I add `readFile`, which takes a `QString`, encodes it with `QFile::encodeName`, and either returns parsed `Content` or fills the refusal. The refusal is `unreadableText` when the bytes cannot be had, or `notOursText` wrapping the parser's reason when `parse` rejects them. `fileFailureText` takes over the old `failureText`. I could have left the reader in the tool and had the window use `QFile` directly, but that would lose the non-blocking FIFO guard and the size cap, and the wording would drift apart.

One behavioural point: the old `failureText` fell through to the generic "konnte nicht verarbeitet werden" for `Cancelled`. The window can cancel a digest run, so `fileFailureText` gets its own sentence for that case, "Die Berechnung der Prüfsummen wurde abgebrochen!". The command line probably never cancels, so that difference should not reach it, though it is worth a glance. `Ok` keeps falling through to the generic text.

Edge cases to pin down: a missing file and a directory both fail at `open` or at the `S_ISREG` check, so both give the unreadable text. A FIFO opened with `O_NONBLOCK` returns at once and is refused as not regular, so the test must not hang. A file larger than `MaxSize` reads `MaxSize + 1` bytes, and the parser refuses it with the "zu groß … (mehr als 1 MiB)" reason. Arbitrary text like a shopping list is refused because the file-name line is missing. A good sheet with a non-ASCII name ("Praxis ö.db") has to survive the encodeName round trip.

In the tool I drop the now-unused `fcntl.h` and `unistd.h` includes and call `Sheet::readBytes` and `Sheet::fileFailureText`. `Sheet.cpp` gains those includes plus `QFile`. The inline unreadable message in `checkSheet` should probably switch to `Sheet::unreadableText` too, so the two paths cannot diverge.

The tests go in the Sheet suite. They use a temporary directory holding a good sheet, an oversize copy, a foreign text file, and a FIFO made with `mkfifo`. They check the parsed name, the stamp and the digests of the good sheet. A table of bad inputs compares exact refusal texts, with `SCOPED_TRACE` naming each row. I also pin the exact unreadable sentence. For the file-failure texts I check that the three file-related statuses quote the path, and that cancellation gives the fixed sentence.